The comment on RemoveTableTextFromPage no longer matches how table text removal works. It says words with a negative order are taken from all of the page's blocks, but only the area's blocks are read for them. It also does not say that empty lines, paragraphs and blocks are cleared across the whole page. Callers need an accurate contract so they know which blocks to pass in.

AreaBlock now has a single `text` pointer. It points at the page's block while there is no copy and at the copy once one exists. CollectAreaBlocks, CopyOf and AddCopy set it, and TakeWholeBlock refuses an entry that already has a copy. So the word removal is probably meant to read each entry's `text` and not walk every page block. The header comment still says "the page's blocks", which would mislead a caller into passing an empty TableAreaText and expecting page-wide word removal. The filling test used to do exactly that, and now collects the whole page as the area before calling RemoveTableTextFromPage.

The cleanup of emptied lines, paragraphs and blocks is a different matter. The new test case "an empty line outside the table" expects one cell, and only the whole-block and copy paths are compared. I read that as meaning empty structure goes anywhere on the page, not just inside the area, so the comment should say that too. Whether the function body already behaves this way still needs a look.

The test should pin down two things. First, words are removed only from blocks that were collected. Second, an empty line outside the table is still removed.